Every inbound control frame is parsed into a full JSON value before dispatch, even event frames, the most frequent kind. For event frames, the top-level strings (type, event, channel, app, call IDs) should be read straight into the decoded event, without building an intermediate value. What the session sees must stay exactly the same.

Right now dispatch_text calls parse_json on every frame. It then looks up "type", and for "event" it hands the whole value to EventFrame::decode, which copies the string members out of a tree that was built only to be thrown away. I want to declare, next to EventFrame, a reader that returns either an EventFrame or a Json. It would use parse_json_split with the six event string keys so those strings skip the tree and only the other members, the payload among them, become a value. dispatch_text would pass the EventFrame straight to the sink and keep its existing path for the Json case. Adding a streaming decoder to EventFrame itself is the other route, but the split parse keeps a single parser.

The hard part is staying in exact agreement with decode. Null, numbers or objects under those keys, a repeated key whose last value is not a string, type not "event", and a missing event all have to go back as the whole value, with the split strings put back into it. Parse failures must return parse_json's exact error. Tests should compare the result with running EventFrame::decode on parse_json's output for each of these cases, including long strings and keys with escapes. A fuzz check should assert the same agreement.